The feed parser writes its parse-error messages straight to standard output with std::cout. Those messages should go through the project's shared diagnostic tracing instead, the same route the download and save code take. Diagnostics then stay consistent and controllable in one place, not scattered raw console writes.

Right now RssHandler::Parse prints "Parse Error! : " with the feed URL and the parser's error text to std::cout when the document is missing or has no root element. ParseRss2 prints a shorter form when it finds no channel element. These are the only uses of iostream in this file. The download path (FinishDownload) and SaveSentItems are moving to Trace at the same time, so leaving this file on std::cout would make it the odd one out.

I'll include Trace.h and build each message as one std::string by concatenating feed_->url and latest.error. That probably assumes both are std::string or convert to one, which I still need to confirm. Then I can drop the iostream include. Trace presumably adds its own line ending, so I don't pass std::endl. The control flow stays as it is: LogParseFailure still runs and both functions still return early. The only thing worth checking in a test is that a malformed feed still logs the failure and returns without going further.